Store reads and writes still run on the UI thread, and while they run the terminal freezes. This happens when the memory list scrolls into rows it has not loaded, when a model choice or API key is saved, and when the quota is trimmed. These should run off the UI thread so the interface stays responsive. Failures should still be shown, and results that have gone stale should not act.

Today ensure_memory_window calls memory_.ensure_window, which reads a page of the store synchronously. handle_memory_key passes sharding_mode into handle_key, so the key path can load too. The API key save and choose_model write to the store and the env file inline, and enforce_quota is a const member that also runs inline. Other state changes already go through the store worker with run_on_store, and that is the model I follow. The class declaration has to change to match. I add a helper that opens the viewer or the delete dialog for a row. I add a second one that reads a single row not yet in the window and opens it on the tick. I add a callback that takes in the API key result. enforce_quota stops being const, because it now queues work.

The edge cases come from results arriving late. A row read has to be dropped if the generation has changed or the selection has moved. It also has to be dropped if a viewer, modal or terms gate has opened, or if the tab is no longer Memory. An API key result must update settings_.api_key only if that provider is still the active one. Tests should cover each of these discards and check that failures reach the error view.